The switch in FormatExtension puts each case label and its return on a single line. That breaks the project's formatting style, and the neighbouring TWAIN sources are being brought into line with it too. The switch should follow the standard layout, with no change in behaviour, so the code reads the same everywhere and formatter runs produce clean, reviewable output.

FormatExtension maps TTwnFileFmt values to extension strings. TWFF_TIFF and TWFF_TIFFMULTI map to "tif". TWFF_PICT maps to "pct", TWFF_BMP to "bmp" and TWFF_XBM to "xbm". TWFF_JFIF, TWFF_SPIFF and TWFF_EXIF map to "jpg". TWFF_FPX maps to "fpx" and TWFF_PNG to "png". Anything else gets an empty string from the default. Today each case that returns keeps the label and the return on the same line, in the compact style. The rest of the TWAIN code is being reflowed to one style: a narrower line width, sorted includes, and one-line function bodies moved onto their own lines. This switch should match that, so every return goes on its own line under its label.

This is only a layout change. Every mapping, every fall-through grouping and the default branch stay exactly as they are. I could keep the compact form and tell the formatter to allow short case labels on one line. But the other files drop that kind of shortcut, so the plain layout is more consistent. No callers change. Existing tests of the extension mapping, if there are any, should pass untouched. Grouped formats such as TIFF and TIFFMULTI must still return the same string.